The test sources are laid out in two different styles. Some continuation lines line up under an opening parenthesis, and others use a fixed indent. INSTANTIATE_TEST_SUITE_P calls open in different ways too. Lines also run past the project's width. This makes diffs noisy whenever code moves. I want every test file in one consistent, formatter-clean style so the formatter stops rewriting them and reviews show only real changes.

In this file, two places use the old layout. The first is the tolerance assertion in the disabled-picture test. Its std::max argument list and its bound of 2 are aligned under the opening parenthesis. The second is the Palettes instantiation. It puts a line break right after INSTANTIATE_TEST_SUITE_P(, and its NamedPalette values line up under ::testing::Values(. The companion test files show the rule I'm adopting. Continuation lines get a fixed four-space indent and no longer follow the bracket. The suite name and fixture stay on the opening line of the instantiation. Long lines are wrapped at the column limit, function bodies go on their own lines, and streamed messages move onto a new indented line.

This is whitespace only. No token changes, so the test names, the palette list, and the tolerance of 2 stay exactly as they are. The name generator lambda also still reads info.param.name. The real fix is probably the formatter configuration shared by the project, and it still needs a look so that a formatting run gives this result on its own. Otherwise hand edits would just drift back. There is nothing new to test. Building and running the suite as it is should confirm that the same parameterised names appear, for example Palettes/PictureContrast with Standard, Dark and both high-contrast cases.